The analysis window has Sensitivity and Contributions views, but it has nowhere to show how often each option comes out best when ratings and weightings are allowed to be a bit off. Add a "Confidence" tab for that. Its figures should match what the main window's best-bar tooltip reports, and they should never show numbers from an older state after a change.

Right now frmAnalysis takes only its owner and builds two views, Sensitivity and Contributions. Each view is added with AddView and refreshed when it comes into sight. The confidence figures are counted in the background. The main window needs the same figures for the best bar's tooltip, so two separate counts of the same state would be wasteful and could disagree. I'll give the constructor an optional ConfidenceRunner pointer defaulting to nullptr, and forward-declare ConfidenceRunner and ConfidenceView in the header. The owner's runner is then shared. When no runner is passed, as in a standalone or test construction, the window creates its own runner parented to itself. The view is exposed as the public Chances pointer, added after the other two, so it sits at tab index 2.

The main window has to pass its runner when it creates frmAnalysis. That call site still needs a look. A test should open the analysis window with F9 and check that tab 2 reads "Confidence". It should then check that the settled figures equal a direct TopicConfidence::Simulate result with 10,000 draws, and that a slider move clears the figures until the new ones arrive.